The 64 MiB response-body cap is written out separately in several places: the curl client limits, the URL reader limits, and the request transfer code. Each copy could drift from the others. One shared value should govern every HTTP path, so the cap stays the same everywhere and is changed in one spot.

Today CurlLimits sets maxBodyBytes to 64u << 20 with its own literal. UrlReaderLimits repeats the same value, and the request transfer code keeps a private kMaxBodyBytes constant. Nothing ties the three together, so raising the cap in one place would quietly leave the others at 64 MiB. I want to move the constant into a small shared header that each of these includes. CurlLimits then defaults to kMaxBodyBytes from that header, and I keep the field itself, so callers can still override it per client.

The other places that use the cap change along with this one. The reader and the transfer drop their own literals, and the write callbacks share one append helper. The header has to define the value as the 64 MiB that exists now, so the default does not change. A test should check that CurlLimits{}.maxBodyBytes equals the shared constant, and that it matches the reader's default.